The set command's code is getting hard to follow. runSet builds its field, layout and window options as lambdas that capture the whole function by reference and write into loose local variables, then patches the display's window list inline. The record catalogue's type names also read poorly where they are used: a record kind and its fields are both called "specs". I want runSet split into pieces that each do one thing, and the catalogue types named for what they are. Behaviour, option names, messages and help text should stay exactly as they are.

Today runSet does everything in one body. After takeRecord and addSelector it declares a scratch RecordStorage, a vector of field/value pairs, a layout string and a window vector. It then registers one parser callback per non-selector field, plus --layout and --window for the display. Every callback captures with [&], so any of them could touch any local. After parsing, it checks for conflicts, reads the record, applies the changes and, for the display, rebuilds config.windows from either the named layout or the window list, all inline. It works, but it is hard to see which state the callbacks share and which code runs when.

I will gather what the options ask for into one small struct: the scratch record, the list of changes, the layout name and the windows. Three helpers in an anonymous namespace will use it. One registers the field options, one registers --layout and --window, and one writes the requested window list into a DisplayConfig. Each callback then captures only the request, plus the few values it needs such as command, display and target, instead of everything. I considered keeping the lambdas inline and only narrowing their captures, but the window rebuild would still sit in the middle of the device exchange. A class holding the parser would be heavier than this command needs. A plain struct passed by reference matches how Selection is already handled next to it.

Lifetimes need care. The callbacks hold a reference to the request, so it has to live in runSet and outlive parser.parse. It does, because it is declared right after addSelector and used until the end of the function. The target pointers point into kind.fields. kind refers into the static vector that findRecord searches, so those pointers stay valid. Validation on the scratch record still happens inside each field callback. That means a bad value still throws a UsageError during parsing, before the Device is constructed and before anything is sent.

The checks themselves must not change. A sixth --window still fails with "at most 5 windows" once the list reaches KORVEX_MAX_DISPLAY_WINDOWS. An unknown layout still lists the allowed names. Giving both --layout and --window is still refused. A set with no field and no window option still asks for at least one field. I will compute once whether any window option was given and use that for both the "nothing to change" check and the decision to rewrite the display's windows. The rewrite still zeroes the array and count first, then copies either the matching layout's windows or the given ones. The --layout and --window options are still registered only for the display.

At the same time I will rename RecordSpec to RecordKind, FieldSpec to RecordField and recordSpecs to recordKinds. That means touching the header, the catalogue that builds the kinds, and every user in this file, including getHelp's and setHelp's loops, takeRecord, the selector helpers, readRecord and runInfo. Other callers of findRecord or recordValue, such as the watch code, probably need the same rename, and I still need to check the whole project for them.

Tests should pin down that behaviour is unchanged. "set display --layout quad" should write that layout's count and windows. Several --window values should land in order. A sixth --window, a combined --layout and --window, and an unknown layout should each fail with the same message as today. A field value out of range should fail before any device contact. The help text for get and set should come out byte for byte as before.